Translating a formula is slower than it should be. Every name in a formula is first checked against the function list, and today that check compares the name with every row of the operator table, so variables, especially the common one-letter ones, pay for a full scan. I want function lookup to cost much less during translation, with exactly the same results for every name. I also want a way to measure the instructions that translation takes, alongside the existing evaluation counts.

Right now `function_code` walks all of `kOperators`. For each row it tests `arity == 1` and `name[0] >= 'a'`, then calls `equals_word`. Because every name in a formula goes through this function first, each variable costs one comparison per table row before it falls through. The table is fixed at compile time, so I can build a constexpr index that groups the function rows by first letter. A lookup then compares the name only with the few functions that share its first letter. I lower the first character with `lower_ascii`, because `equals_word` probably matches without regard to case; that needs checking. Names that are empty, or one character long, return 0 at once, and so does any name whose first character is not a letter.

The index has a fixed number of slots per letter. If a new function ever overflows a slot, the constexpr evaluation fails and the build stops, so nothing goes wrong quietly. The one-character shortcut is only correct if no function name is a single letter, so the same lambda throws during constant evaluation if such a row exists. A perfect hash or a sorted table would also be fast, but they cost more than a table this small needs. To measure the gain, the instruction-count tool gets a `translate` mode that repeatedly translates a formula with `exprpost` and then deletes it with `exprdelete`. Tests should check that every function name still resolves to its code, including mixed-case spellings. They should also check that single letters, names starting with a non-letter, and names that share a prefix with a function return 0.